When the proposed and existing surfaces cross inside a single overlay piece, the earthwork totals give that piece's whole net volume to either cut or fill, whichever way its mean height difference leans. A piece with mean difference zero adds nothing at all, even though part of it is cut and part is fill. The net volume comes out right, but gross cut and gross fill are both understated wherever the surfaces cross, which is common on real sites. Each piece should report its true cut and its true fill.

Today the prism summation takes each piece as three plan corners with a dz at each. It finds the plan area by Heron's formula and multiplies it by the mean dz. A positive product goes to fill and a negative one to cut. The existing test shows a piece whose corners carry 3, -3 and 0 being passed over because its mean is 0. That piece has area 2, and its two halves are one unit of fill and one of cut. So the totals are only net figures at every crossing, and tilted designs over tilted ground lose volume from both columns at once.

Since dz is linear over a piece, the set where it is zero is a straight line. When the corners have mixed signs, one corner stands alone on its side. The line cuts the two edges leaving that corner at fractions t1 and t2, where t is the lone dz over the difference with the far corner. The small triangle at the lone corner has area t1·t2 times the piece's area, and its corner values are the lone dz and two zeros, so its mean is the lone dz over three. That gives its volume exactly. The rest of the piece holds the total area·mean minus that part, with the opposite sign. No polygon clipping is needed.

I could instead split the pieces upstream, where the two triangulations are overlaid, by clipping each piece at dz = 0 into a triangle and a quadrilateral. I would rather not. The summation already has every corner's dz, the closed form above is exact, and it keeps the overlay geometry alone. It also leaves each prism a single unit, so the sliver guard (a Heron product rounding below zero adds nothing) still works unchanged.

Some edge cases need care. A corner with dz exactly zero counts as neither sign. If the other two corners differ in sign, the line runs from that corner to the point on the far edge where dz is zero, and the same formula handles it once the lone corner is picked from the strictly signed ones. If every corner has the same sign, or zero, the old path stands. Pieces with no area still add nothing. Large coordinates, around x = 500000 with y = 9x, lose digits in the plan geometry, so the comparisons there need a looser relative tolerance than near the origin.

The tests need updating and extending. The mixed case in the Heron test changes from 12/−12 to 13/−13. A parameterised set of single prisms pins the split on right triangles with legs 2 or 3. It covers a lone positive corner (−2.5 cut, 0.5 fill), a lone negative corner, a line through a zero corner (1 each), and a mean-zero piece with area 4.5, which gives 4.5·(2/3)³ each way.

End to end, two tilted planes over offset rectangles should cross at x = 50 and give fill 1250 and cut −200. A randomised test builds random triangulations of a ground plane and of a design equal to ground plus a + bx + cy, with the zero line forced inside the 60-unit square. It compares the results against an exact reference. That reference clips the square at dz = 0 and takes area times the plane at the centroid for each side. The test runs at the origin and at large coordinates. The existing random-surfaces test, which checks that cut is negative, fill is positive and net volume is kept, should still pass, since the split never changes a piece's net.